The test sources, and some headers and sources beside them, are formatted by hand and inconsistently. Many lines run past the project's column limit, comment spacing varies, and some aggregate initialisers are packed onto one line while others are spread out. Running the project's formatter over these files produces large unrelated diffs, so real changes are hard to review. The files should be brought exactly in line with the formatter's output, so that a later run changes nothing. Test behaviour, every expected message, every numeric literal and every hash must stay exactly the same.

In this substitution-model test file, several kinds of construct break the formatter's rules. Some string literals holding expected stdout and stderr notes are far too long. Some for-loops and one-line EXPECT_NEAR bodies run past the limit. The INSTANTIATE_TEST_SUITE_P name lambda sits on one long line, and the local `struct Case` definitions are squeezed onto a single line. The trailing comments in the LU pivoting matrices use three spaces before `//`, and the hex tables in the bit-exact tests are aligned by hand. None of this is wrong in behaviour. It is simply not what the formatter emits, so any edit to these files drags in reformatting noise.

The cause is that these files were written before the formatter was applied consistently, or were edited without it. I want to run the formatter over the file and accept its output as it stands. The other files in the same set get the same treatment: the records and seqcode tests, the header holding the `subarch` enum, and the option-scanning source, where `} // namespace` becomes `}  // namespace` and a few wrapped expressions are rejoined.

The code suggests one alternative. I could wrap the hex tables, such as `inv[16]` in LuInversePivotTieGoesToTheLaterRow, in formatter-off guards, since the formatter turns that table into one value per line, and I could keep the long message strings as single literals. I am choosing not to. Every guard is an exception that people have to remember, and the goal is that the formatter is the only authority on layout. A one-per-line table is longer, but it is still readable and stays stable under later runs.

The risky part is the string literals. The formatter splits long literals into adjacent pieces, and the compiler concatenates those back into one string. I need to check that each split keeps its separating space. For example, "Kimura3P " ends with a space before "will be used instead.\n", "to " comes before "1.0.\n", and "substitution " comes before "model.\n". The expected text then stays byte-identical to what `substmodel` prints. The split also has to keep the `\n` escapes intact. The GENREV-on-20-states case is already two concatenated literals, and after the split it becomes four. Its content has to read the same in order: the note, then the fatal message. For the hex tables and the `0x...ull` hashes, only whitespace may move. I will compare the token sequences to be sure no digit or sign changes. `-0x0.0p+0` in particular must keep its sign, because same_bits compares the raw bits.

Structurally, moving the `struct Case` fields onto separate lines does not change the aggregate layout. Brace initialisers that are spread one element per line keep their order, so every case still initialises the same fields. The enum in the header only gains line breaks, and GENREV still equals 0, so the values the EnumerationValues test checks are unchanged.

For verification, the whole test suite should pass with no change to any expectation. That matters most for the exact-output cases in SubstConstruct and SubstFatal and for the bit and hash comparisons in SubstBits, because those would catch any accidental change to a literal. Beyond that, a dry run of the formatter over these files afterwards should report nothing, which confirms the layout is now stable and future diffs will contain only real changes.